The short-name emulation keeps the caller's letter case for any name that already has the 8.3 shape. So "readme.txt" comes back as "readme.txt" and "Makefile" as "Makefile", and GetShortPathNameA returns paths like "C:\Awkward\MYDOWN~1" with a mixed-case folder. Real DOS short forms are always upper case. Programs that compare or store these names expect that spelling.

An 8.3-shaped name with lower-case letters should come back in upper case. If another name in the same folder already has that upper-case spelling, it should get a numbered alias like a long name does. Whole-path results should be upper case in every component.

Today isValid83 decides two things at once. It says whether a name has the 8.3 shape, and whether that name is its own alias. The comment on it even states that case does not matter and such a name "keeps its own spelling". Three places act on that. assignAliases puts the upper-cased name into `taken` and skips numbering it. shortForm copies the component through unchanged. shortAlias returns the name as is. That is why "readme.txt", "Makefile" and the "Awkward" folder component all come back in lower or mixed case.

The root problem is that "has the 8.3 shape" and "is already its own short form" are different facts, and the code treats them as one. I want a small predicate for the second fact: isValid83(name) && name == name.toUpper(). Only names that pass it are returned verbatim. isValid83 stays as the shape test, and I reword its comment so it no longer promises the name keeps its spelling.

The simpler fix would be to always upper-case any name that passes isValid83. I'm not doing that because of collisions. On a case-sensitive host folder, "README.TXT" and "readme.txt" can both exist. Both would then claim "README.TXT", and the promise in the header that an alias is never equal to another name's short form would break.

So assignAliases works in three passes. First, every name that is its own short form claims its spelling in `taken`. Second, each 8.3-shaped name with lower case takes its upper-case spelling if that spelling is free, and is recorded in aliasOf and nameOf so lookups work in both directions. A name that loses, or a name without the 8.3 shape, goes into a needNumbers list. Third, the existing numbering loop runs over needNumbers instead of re-checking isValid83. That way the lower-case twin gets "README~1.TXT" from basisOf like any long name.

One subtlety is ordering among several lower-case names that upper-case to the same spelling. The first one met in `names` wins. The names are probably sorted already, given the header's "sorted order", but I should check that the order is deterministic.

shortForm and shortAlias must use the new predicate too. Otherwise "Awkward" would still pass straight through as a path component. With the change, a name like "docs" goes to the folder cache and gets "DOCS" back. In shortForm that lookup fails and returns an empty string when the alias is missing, so I need to make sure the cache really holds an entry for these names. It should, since assignAliases now records them. The header comment for shortAlias needs the new three-way rule. Short paths passed back in, like "C:\AWKWARD\MYDOWN~1", are already upper case and remain verbatim.

The tests should pin down these behaviours. "readme.txt" beside "README.TXT" gives "README~1.TXT". "Makefile" gives "MAKEFILE" and "name" gives "NAME". Whole-path results should be upper case in every component, including lower-case input folders such as "c:\docs" → "C:\DOCS". The length-reporting tests of GetShortPathNameA need their expected strings updated to "C:\AWKWARD\MYDOWN~1". The prefix check in aliasesAreDistinctAndLeadBack must now look for "C:\AWKWARD\", and mid(11) still holds, because the prefix length does not change.